The benchmarks and tests open the glass maps by raw Graphs-menu item numbers like 12, 14 and 19. Nothing says which number is which map, and a renumbered menu would break them quietly. They should refer to the maps by readable names tied to the menu itself.

In this file kMaps pairs each map's form name with a bare integer menu index: 12 for GraphNdVd, 14 for GraphPCsVd, 16 for GraphPdCVd, 17, 18 and 19 for the rest. StartProgram and the benchmarks use those pairs to open the six maps. The same numbers are copied into the tagged-glass test, the map-window tests and the other benchmarks, along with 20 for the custom plot and 22 for the doublet graph. A reader has to remember the mapping, and any change to the menu means hunting down every literal.

I'll use the graphitem constants in place of the literals: NdVd, PCsVd, PdCVd, PFdVd, PgFVd, NdDensity, plus CustomPlot and DoubletGraph in the other files. They probably still need to be defined beside the menu code with exactly the current values, because nothing in the tests should change meaning. menuIndex stays an int, so the constants must convert implicitly to int. That means plain ints or an unscoped enum, not an enum class. The same holds for benchmark Args and for comparisons like item == graphitem::PFdVd. The existing tests, with their literals replaced by the constants, are what confirm the values match.